When indrift or exdrift cannot open the dbf file, the run prints only "Can't open dbf-file" and exits with code 2. It gives no reason. The message should add a line that names the path as the program tried it, in quotes, followed by the reason. Examples are a missing file, a file that is not a regular file, and a file held by another program. Users can then tell what went wrong without guessing.

Today a dbf open failure prints the bare "Can't open dbf-file" line. indrift prints it with a trailing period and exdrift without. The failure summary follows. Every failure looks the same, whether the file is missing, is a FIFO or device, or is locked exclusively by another process. The open path probably knows the cause at the point it gives up, but it does not pass the cause up to where the message is printed. I want to keep the existing line unchanged and add one line after it. That line holds the quoted path in the exact form the program tried it, directory and upper-casing included (for example 'sub/NOTHERE.DBF'), then a colon and the reason. A missing file should show the system's text, "No such file or directory". Our own refusals need our own wording: "not a regular file" and "held by another program".

Both programs have to carry this, so the shared open code probably needs a look to return the reason along with the failure. The tests should pin the full output for the FIFO case in indrift and the exact substring for the FIFO case in exdrift. They should also pin the lock case in indrift, and the missing file in exdrift both with and without a subdirectory. Exit code 2 and the untouched table rows should stay as they are.